A conversion job always keeps every core busy: it converts as many files at once as the machine has cores, and each file's encoder gets its own share of all the cores. Users who run several jobs side by side, such as one per core under GNU parallel, oversubscribe the machine. I want a per-job limit on the cores a conversion uses, available as the `--threads` option and as a GUI setting, with 0 meaning every core.

Right now ConvertImagesThread::threadsForJob() returns filesAtOnce when that is positive and otherwise defaultFilesAtOnce(). That default is read once into a static: PICTOMAT_FILES_AT_ONCE, or the ideal thread count. EncoderThreadShare::forFiles likewise splits idealThreadCount() with no limit. The new limit belongs in ConversionOptions as threadLimit, so it travels with the rest of a job's settings. threadsForJob therefore takes the job's options and passes options.threadLimit on.

The static in defaultFilesAtOnce can no longer cache the final value, because the limit changes from job to job. It should cache only the environment value. An explicit PICTOMAT_FILES_AT_ONCE still wins over the limit, and an explicit filesAtOnce still wins over both. forFiles has to cap the cores at the limit before splitting them, and every caller of threadsForJob and forFiles, including the PDF path's pagesAtOnce, needs the options.

For tests I want these cases pinned down: a limit of 1 gives one file at a time and an encoder share of 1. A limit above the core count changes nothing. A limit of 0 means every core. The setting also has to round-trip between its key, the CLI option and the GUI spin box.